Under LeakSanitizer, the per-thread metrics context stacks are reported as leaks, even though the manager still references them. For now a blanket suppression on the thread-specific container hides this, which could also hide real leaks. Leak checks should stay quiet without any such suppression.

Right now MetricsManager::State keeps its per-thread contexts in a tbb::enumerable_thread_specific that holds shared_ptr<MetricsThreadContext> and uses tbb::cache_aligned_allocator. That allocator draws from tbbmalloc's own mappings, which LeakSanitizer does not scan. So although the manager can still reach every thread's stack, the scan never finds the pointers and reports each stack as leaked. Another file papers over this with a __lsan_default_suppressions entry that matches the whole enumerable_thread_specific type. That is too broad, because it would also hide a real leak anywhere in that container.

I'll switch the allocator to std::allocator so the slots live on the ordinary heap, where the scan can follow them. Then I'll drop the suppression and the now-unused cache_aligned_allocator include. As I understand the container, each slot is still padded to a cache line either way, and only its owning thread touches it once created, so I don't expect false sharing to come back. I'll leave a comment explaining why so nobody restores the aligned allocator. A test should run under LSan with several threads recording metrics, with no suppression in place, and pin down that no leak is reported at exit.